Asking for the molar volume of liquid water compressed well above its saturation pressure sometimes gives a wrong answer. For example, near 640 K and 112 MPa the liquid volume comes back as about 16.7 cm3/mol, where the equation of state gives some 967 MPa, instead of about 23.9 cm3/mol. The volume returned for a liquid should always reproduce the requested pressure through the equation of state. Wrong volumes feed into every property derived from them. Cases that already come out right should keep their results.

In Haar_Volume_Phase, a subcritical liquid up to 646.62 K is bracketed between 0.8 Vs and 1.01 Vs. Brent's method runs first on that bracket. If it finds no root, Haar_Volume_Sectant is run from the bracket's ends and its result is returned unchecked. A liquid compressed enough to need a volume below 0.8 Vs has no root in the bracket, so Brent gives up. The secant search then wanders and can stop on a volume whose pressure is nowhere near P: about 16.7 cm3/mol near 640 K and 112 MPa.

I could widen the lower end of the bracket for every liquid. That would change the path, and possibly the digits, for all the cases that work today. Instead I mark the compressed-liquid branch and return Brent's result as soon as it is positive, as before. I keep the secant fallback. Only when that branch's secant result fails a pressure check do I rerun Brent on [0.5 lo, hi]. As I read the isotherm, it falls monotonically there: at half the lower end the pressure exceeds P, and at 1.01 Vs it lies below Ps, so Brent has a proper sign change. The check requires a positive volume and a pressure within 1e-6 of P, relative, plus 1e-6 MPa. That is loose compared with what a converged search leaves, since a liquid volume good to 1e-12 moves its pressure by roughly 1e-9 MPa. So a correct secant result is never thrown away. The supercritical branch and the branch near the critical point are left alone.

The round-trip test, ReproducesTheGivenPressure, should gain the failing liquid case, (640.190553 K, 111.807 MPa). Its comment should note that the secant stops at 16.7 cm3/mol, where the pressure is 967 MPa. Existing round trips should still pass unchanged.